CUsbLink takes a reference to the audio data model and stores it, but it does not need it. Filling an empty command queue now goes through the link control's program gate. The constructor should stop asking for the data so that callers and tests wire up the USB link with only the link control, the command queue and the HID backend.

Right now CUsbLink's constructor takes CLinkControl, CCommand, CAudio_Data and an optional CHidBackend, and it keeps the data as m_data. The header comment says an empty queue is filled from the change scan, but that scan is now reached through the link control's program gate. So the data reference is probably dead weight that ties the USB link to the audio model for no reason. Before I drop it I still need to check that no member function reads m_data. My plan is to remove the constructor parameter, the member and the CAudio_Data forward declaration, and to reword the lifetime comment so it names only control and command. I'll also update the class comment to mention the program gate.

Removing the parameter means every call site has to change. CAudioView::InitLink builds the link as (*m_pLink, *m_pCommand, *m_pAudioData). The e2e fixtures pass control, cmd, data and device.Backend(), and the scripted test passes its own backend. The backend keeps its default of HidBackend(). The tests change only in how they construct the link; their assertions stay the same. They should still pin down that opening reads the names, the system values and the program, and that a device answering every frame with another reply loses the link once.